A decompression run keeps its scratch state on the long-lived CCompress object. The window pointer and the count of payload bytes still to read are set on it for the run and then cleared or left stale. The object should describe the caller's setup only. The run's buffers and bookkeeping should exist just for the run, and be handed explicitly to the code that needs them.

The line number that ccm_decompress1 passes when it reports a failed run must stay 296. Users quote it in fault reports, so it has to survive any reshuffling of the code.

Today ccm_run allocates the window as a unique_ptr, stores the raw pointer in c.window, calls run_block, then nulls c.window and resets the pointer before c.ccm_onend(). Inside, check_payload_crc and copy_stored read and hash through c.window, and the LZH decoder is a function pointer taking only the CCompress and the Block, so it too must reach the window through c. run_block also writes c.inleft from b.payloadlength before positioning the file, and copy_stored writes the remaining count back into c.inleft at the end. ccm_loadinput used to read c.inleft, c.inbuffer and c.infile to refill from a file.

The underlying problem is that a pointer valid only for the duration of one call lives in a field that outlasts it. The same goes for per-run counters. Anyone reading CCompress has to know which fields are configuration and which are transient. The input-refill and table-reading code elsewhere is moving onto a separate per-run state with its own inbuffer, inleft, incrc and result. So c.inleft no longer drives anything, and the run driver should stop setting it.

I could keep c.window and just be disciplined about clearing it; the current set-then-null pattern already does that. But it still exposes a transient pointer on the public object and hides the dependency. Passing window as a parameter to check_payload_crc, copy_stored and the decoder makes the lifetime obvious. The unique_ptr in ccm_run owns it, and everything downstream only borrows it. That means the LzhDecoder type gains a window parameter, and ccm_decodelzh must match. The decoder probably sets up its own inleft on the run state, which I still need to confirm, since run_block no longer does. I also need to check that nothing after copy_stored read c.inleft. The header notes that for a file output the window is the ring rather than 8192 bytes, so the allocation size in ccm_run is worth a look, though I'm not changing it here.

For the report line, the obvious alternative is __LINE__, but that shifts whenever the file is edited, and users quote the number. A named constant in the internal header keeps 296 and documents why it is fixed. It sits beside the other fixed report numbers.

One subtle difference: the window is no longer released before c.ccm_onend(). It now lives until ccm_run returns, which only delays freeing by a callback and a report call. The stored path keeps its behaviour. A memory input is memcpy'd from inbase, and a file read that returns zero breaks out, leaving left nonzero and failing with "the input ends inside the payload". The long-form CRC pass still reads pieces of at most window_size and fails the same way on a short read. A stored payload whose length isn't originalsize is still rejected before any output.

Tests should run stored and lh5 payloads from both file and memory inputs and compare output and CRC against known results. They should also cover a long-form block with a bad payload CRC and a file truncated inside the payload, checking that the error message and result are unchanged. Finally, a test should force a failed run and confirm ccm_reporterror receives 296.